When bulk streaming is configured, whether bound to pipes or unbound, the sample converter table can end up only partly filled. The 10- to 16-channel encoders stay empty, so wide-channel streams have no usable encoder. Configuration should leave the full converter table ready, as it is at load, for every channel count.

Today both `configure` and `configureUnbound` check only `dmaEncode02`, and if it is empty they call `dmaConvertInit_ASM()`. That is a general-purpose fill, and it does not populate the encoders for 10 to 16 channels. So the guard has two gaps. If nothing has run yet, the general fill leaves `dmaEncode16` and its neighbours null. If a general fill already ran, `dmaEncode02` is set and the check skips initialisation entirely, even though the wide encoders are still missing.

I will switch both sites to `DMAConverterInit(0)`, which I take to be the same full fill done at load; I should confirm that it sets the 10–16 entries. I will also widen the guard so it fires when either `dmaEncode02` or `dmaEncode16` is empty. Checking only the 2- and 16-channel entries is a proxy. It assumes the table is filled all-or-nothing within each init path, which I should verify. A test should configure from a state where only the general fill has run, then assert that `dmaEncode16` is non-null after both `configure` and `configureUnbound`.